Page markup cannot be read off the thread that answers pages. The parser asks a process-wide singleton for dynamic image addresses while it reads. Large markups stall other tasks' pages, so reading should work on any thread without touching shared state.

Right now, when `readImage` meets an image whose `imageType` equals `kDynamicImageType`, it calls `DynamicImage::instance()->getDynamicImage` with the `imageCode` attribute. That ties the parser to a global object. The print task now wants `PrintDocument::readPages` to run on a worker pool, so the parser should not reach into the singleton from there. Instead it should hold its own copy of the bind-code-to-address table, set through `setDynamicImages`, and look codes up with `m_dynamicImages.value(bindCode)`. Taking a `QMap` copy, not a reference or pointer, means the table can change on the main thread while a reader works, and it still cannot race.

An unknown code gives an empty source. `allowFailure` is still forced to true, so that case fails softly, much as it probably did before. I also log the bind code through `logExcerpt`. With this, the parser no longer needs the `dynamic_image.h` include, and the callers take the table from `DynamicImage::instance()->table()`. A test should give a parser a table and check that a known code resolves to its address and an unknown one yields an empty source.